The delimited-text import is moving off the decode-every-line-then-join approach to one that reads records straight from the file bytes, with the separator and an optional header line to skip handled while reading. The fuzz target still drives the old line-list functions, so the code the import actually runs goes unfuzzed. It should feed arbitrary bytes through the same record reading the import now uses and check its invariants.

Today the fuzzer caps input at 1 << 16 bytes and decodes it with DelimitedText::DecodeLines. It joins the lines with JoinRecords, aborts if there are more records than lines, and checks that SplitLine never yields more text than the record it came from. CsvImport::ImportText and the wizard now build a record reader over the raw bytes instead. That reader also replaces the old tab-to-comma rewrite and the wizard's removal of the header line. So the fuzzer should build the reader directly. I'll take the separator from the parity of size and, when size is divisible by three, skip the first line using FirstLine of the same bytes. That way both separators and the header path get covered without adding input framing. The SplitLine value check stays as it is.

There is no line list any more, so "records ≤ lines" no longer applies. The bound I can still state is that every record uses up at least one line end or the trailing bytes, so the record count never exceeds size. I also want the reader's own guarantees pinned. A record that contains joined newlines must stay under kMaxRecordLines. It also must not end inside quotes, because a join happens only to close a quoted field. With the tab separator, no record may still contain a tab. Empty input is worth keeping in mind: size 0 takes the comma and header-skip branches with an empty first line, and the loop simply ends.